The loopback test front cannot yet play a believable exchange for whole-engine tests. A scripted answer can only go back to the asking connection, so order returns or market data cannot be published on a topic from a script. A subscription that asks for "only new packages" (a negative resume number) wraps around and replays the whole topic instead. After `Disconnect`, the connection still counts as live until its end arrives, so pushes and a second disconnect still reach it. Scripted answers should be able to land on a topic. Negative follows should mean "from now on". A dropped connection should be finished at once.

Today `FollowTopic` takes a `uint32_t` count, and the dissemination handler casts the field's `SequenceNo` to `uint32_t` before calling `Follow`. `Follow` computes `count + 1` in 32-bit unsigned arithmetic, so a request of -1 becomes 0xFFFFFFFF plus one, wraps to 0, and `next` falls to 0, which replays the whole topic. I want the count to be `int32_t`. A negative count should start at the topic's current size, and a non-negative one should do the `+ 1` in 64 bits so it cannot wrap near the top of the range.

For scripts, the answer loop sends only to the asking connection, and it stops at the first answer once the session is gone. I add a per-package flag that makes the answer go to its series' topic instead. The topic append moves into a helper that both `PushTopic` and the script loop can use. That helper pushes to every follower, and a topic answer still goes out even if the asker has ended. I also want scripts to be able to call the front from the reactor thread, and the header comment should say so. I still need to check that the public methods run directly on that thread rather than posting an event and waiting for it.

For `Disconnect`, `Live` only checks `session`, and the session stays non-null until its end is handled. A dropped flag, checked in `Live`, makes later pushes and a repeat `Disconnect` skip the connection. The threading comment changes too: a push is written to the socket, or to the send cache when the socket is full. The `<mutex>`, `<condition_variable>`, `<map>` and `<cstring>` includes look like implementation needs. I move the first two to the implementation file, after checking that nothing in the header still needs them.

Tests should pin down the following. A negative follow gets only later packages. A dissemination field of -1 does not replay the topic. A topic answer reaches other followers with its topic number. A second `Disconnect` returns false.